The name a printed order carries as a print job ("Corvane order") is hard-coded twice: once in the CUPS print path and once in the Qt printer path. Neither goes through the application's catalogue of words. So the text sits apart from every other text the program shows, and the two copies can drift. The job title should come from the same catalogue as the rest of the texts, in English, so there is one place that defines it.

Today the CUPS path keeps a file-local constant, kJobTitle, set to "Corvane order". It passes that constant both to cupsCreateDestJob and to cupsStartDestDocument. The Qt path gives QPrinter::setDocName its own literal with the same words. The words catalogue already holds the other order texts, such as the save dialog title and the PDF filter. So I add a Say entry for the order as a document, with its English row and its translatable catalogue entry. DocumentCreator goes in beside it for the PDF.

I use the English form rather than the translated one on purpose. A job name shows up in printer queues and spool logs, which are read outside the user's language setting, so I call English(Say::OrderDocument) and hold the result in a local std::string. Both CUPS calls need a const char*, and c_str() on that local stays valid through both calls, as a temporary built inside each call would also be. The job title is the same in both calls, as it was before.

The fit test is growing a pseudo-translation mode that fails on texts left untranslated. Keeping these strings in the catalogue stops them from being hard-coded islands. A test should pin down that Say::OrderDocument reads "Corvane order" in English. The print paths themselves are probably checked only by hand.